Card scanning runs orientation detection on every new card before reading it. Detection takes about as long as reading the card itself, and most cards arrive upright, so each scan costs roughly twice what it needs to. Cards that really are turned still have to come out upright.

Automatic language choice for Japanese cards also reads with the Japanese model alone. The English printed beside the Japanese, such as names, addresses, numbers and emails, then reads poorly.

Wanted: scanning that is cheaper for upright cards, still upright for turned ones, and Japanese cards that read their English text too.

Right now `QuillantServer::recognize` calls `m_engine.detect` whenever the request is a new card (`type == 0`) or the language is automatic (11). For a new card it turns the bitmap by `found.turns` with `pixRotateOrth` before reading, and it resets the read rectangle to the whole turned image. So every new card pays for detection up front, even though most cards come in upright. Detection costs about as much as a full read, which nearly doubles the time for the common case. The automatic path maps the detected script to a model by hand, and Japanese maps to plain "jpn". A Japanese card usually carries English lines too, and those read badly.

My plan is to read first and detect only when needed. When the language is automatic, detection can't be skipped because the script picks the model. Since it already tells the orientation, I keep that result. If it says a new card is turned, I skip the upright read entirely, because it would be wasted. In every other case I read the card as it lies and look at the result. A reading counts as weak if it has fewer than 3 lines, or a mean confidence below 60, or more than half its lines taller than they are wide. That last test matters because Tesseract reads a turned card's lines as vertical text, so standing boxes hint at a rotation. Only a weak reading on a new card triggers detection.

After a rotation I read again over the full turned bitmap. I keep the second reading only if it has lines and its confidence is at least the first one's. That way a bad detection can't make a decent upright reading worse. When detection ran before any upright read, the first confidence is 0, so any non-empty turned reading wins. If that turned read fails, the lines stay empty and the request ends as no data rather than an engine error. That is acceptable. When the language is automatic, I choose the model again from the script after turning. That is the same script the earlier detection found, so the choice is idempotent. The `turns` value reported now reflects the reading that was actually kept. Only new cards are ever turned. Other request types keep the frame of the bitmap sent, as before.

Choosing a model from the script moves into a small helper, and Japanese now gives "jpn+eng". This needs support elsewhere. `TesseractEngine::recognize` has to hand back `MeanTextConf` through a new out-parameter. `hasLanguage` has to split "jpn+eng" on '+' and require every model file. `languageData` for an explicit Japanese request should become "jpn+eng" as well, so both paths agree. Deciding whether a card is Japanese becomes a prefix check on "jpn", because equality with "jpn" would no longer match. The fallback to "eng" when a model is missing stays. It now applies to the whole combination, and `foundLanguage` comes out as other language in that case.

I considered always detecting but caching the result, or running detection and the read in parallel. Neither saves the work, and the engine is probably not reentrant. Reading first uses work we need anyway as the test of orientation.

Tests should check three things. The weak-reading heuristic should respond to line count, confidence and standing lines. `hasLanguage` should return false when either part of a combination is missing. An upright, confident card should never call detect, which is easiest to check with an engine that counts calls. A turned card should come back upright with the right `turns` value.